Several end-to-end test files each carry their own copy of the same plumbing. Each one finds the built programs through QVD_BIN_DIR, copies the sanitizer settings into a child's environment, and forks a program in a clean environment with its outputs captured, sometimes as user nobody and sometimes in another working directory. The copies are already drifting apart. Upcoming tests also have to start a collector against the add-in's event relay, and that needs a free loopback port and relay settings. All of this should live once in the shared e2e test utilities, so every test gets it the same way.

Right now runSession works out the bin directory from QVD_BIN_DIR and forwards ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS to agentsim as --env pairs. Two test files repeat this. One has its own binDir() and a runCollector that forks, sends stdout and stderr to run.out and run.err under the install root, drops to nobody with setgroups/setgid/setuid (exit 125 if that fails) and exits 126 if execve fails. The other has its own Outcome struct and a runProgram that also accepts a working directory. I'm moving all of this into the shared header. builtBinDir and builtProgram hold the path lookup. sanitizerOptions holds the sanitizer list. Outcome moves as it is. runProgram takes a scratch directory, an argv whose first entry is a path, the environment, and a RunOptions carrying workDir and a user id.

I'm not giving runProgram an asNobody flag, because that only fits one caller. A user id is more general, and the existing 125 and 126 exit codes stay as the documented way to report failure. The shared runProgram takes a full argv, not a program name plus default, so the qvdclient default stays with the callers as thin wrappers. The nobody wrapper decides for itself when to skip, based on 125 or 126. The env parameter is taken by value because the sanitizer settings are merged into it.

For the relay, freePort binds to port 0 on loopback, reads the port number back, and closes the socket. Until a program claims the port, connecting to it is refused, which also helps tests that expect refusal. installRelay links qvdmvevent into the install's bin directory and reports failure. setRelaySettings fills in QVD_MVPORT, QVD_MVHOSTNAME, QVD_MVEVENT_FILE and QVD_MVEVENT_LOG. Tests should check that exit statuses and captured output come through unchanged for the old callers, including the nobody case and the working-directory case.